The chooser tests in this file have to fake the plug-in's shared link state before ChooseTargetMenu can run. They fill in the record pointer, create a path event and save the main window procedure, then undo all of it afterwards. That ties each test to internals of the requester, and a test that forgets one step leaks state into the next. The chooser should be callable with the host record it works over, and the path exchange should set up and tear down its own event and hook, so tests only build the record and check the result.

Today RunChooser builds a HostRecord from the own instance and the instance windows, then writes it into the global linkState. It also creates an unnamed manual-reset event as linkState.pathEvent and stores the main window's current procedure in linkState.savedMainProc before it calls ChooseTargetMenu(kVorpanCommand). Afterwards it closes the event and clears the event and record fields. Before that, it checks that the main window procedure came back to OwnMainProc. The test does the requester's own setup because the chooser and path exchange read everything from that global.

In the path exchange, the report hook now reaches the current request through a file-local pointer. RequestPaths takes the requester window, the target, the command and a PathAnswer. The event is a named one that the exchange creates and resets itself. ChooseTargetMenu can therefore take the HostRecord directly, and the test no longer needs to touch linkState at all. Including plugin/link_state.h can go. I include common/window.h instead, probably for GetWindowProc, which the restore check still uses. I pass the record by reference rather than keeping a global because a global is exactly what made the test fragile.

The wait the user thread allows for the menu also changes. It was kWaitTimeoutMs plus twice kPathWaitMs, because the chooser asks each other instance before it shows the menu. The per-peer limit is now kAnswerTimeoutMs, the timeout every send to a peer uses, so the budget becomes kWaitTimeoutMs + 2 * kAnswerTimeoutMs. The comment on RunChooser should drop the part about creating the event and saving the procedure, since the test no longer does that.

The restore check matters more now. The test no longer saves or restores the procedure, so the expectation that hwndMain is back on OwnMainProc after ChooseTargetMenu returns is what shows the request removed its hook. The cancel-on-timeout path in the user thread stays, so a menu that never closes still cannot hang the test. Other test files that used linkState need the same treatment, and that still needs a look across the project.